Listing a directory of content files is slow once it holds thousands of files. Each file's metadata record is opened by its full path, every value read from it is copied, each file goes into a set of seen paths even when only one pattern is used, and every text in the reply is escaped into a new string even when it has nothing to escape. I want the listing to do much less work per file and to give the same records and the same reply text as today, including when a directory has no metadata folder.

Today `Scan` walks each directory and each pattern, sorts the entries by name, skips empty files and directories, and puts `dir.path + entry.name` into `seen` before calling `MakeRecord`. `MakeRecord` builds the metadata path with `ContentFolder(dir.path).MetaFile(entry.name)` and reads it with the path-taking `ReadMetaText`. It then calls `MetaValuesIn`, which returns a vector of owned strings, each cut with `CutTo` to `kMetaValueChars`. `SendFile` runs every shown text through `XmlEscape(ValidUtf8(text))` and builds a new string each time. For thousands of files that means a full path lookup per record, a vector and seven string copies per record, a set insert per file, and an allocation for nearly every field sent.

The largest cost is the per-file path lookup, so I give the environment a way to open a directory once and read files in it by name. `Scan` opens `ContentFolder(dir.path).MetaDir()` once per directory and passes the reader to `MakeRecord`. The record's name is `entry.name` plus `ContentFolder::kMetaSuffix`. I need to confirm that `MetaFile` builds the same name under `MetaDir`. If the folder cannot be opened, the reader is null and `MakeRecord` falls back to the old lookup by path, so a directory without a META folder behaves as before. The error message for a read failure must still show the full path. I rebuild that path only when an error happens, not for every file. A second `ReadMetaText` taking the reader keeps the same contract: none on ENOENT or ENOTDIR, an empty text and the errno otherwise.

For the values, I could keep `MetaValuesIn` and reserve its vector. Views into the record text are simpler, though, and the text outlives the parsing. I split the parsing into `MetaViewsIn`, which fills a caller's fixed array of optional views, and make `MetaValuesIn` a thin copy over it so other callers keep working. The cut becomes `substr(eq + 1, kMetaValueChars)`. I still need to check that `CutTo` cuts by bytes in the same way. If it is UTF-8 aware, long values would differ. Only the fields stored in `Listed` become strings, and `secs` stays a view for `LeadingDouble`.

With one pattern, `ListDir` names each file once, so `seen` is only needed when `patterns.size() > 1`. That set was also what stopped a directory path that appears twice in `dirs` from being listed twice, so I need to confirm that `dirs` never repeats a path. In `SendFile`, most names are plain printable ASCII with no `&<>"'`. Such a text needs neither UTF-8 repair nor escaping, so `shown` returns it unchanged. Anything else is escaped into one reused `escaped` string. The catch is that each result of `shown` must be appended before the next call, because that call overwrites the buffer. I will check every use in the function.

Other code has to follow. `Env` gains a pure virtual `OpenDirReader`, so `EnvWrapper` has to forward it, and any other implementations, including test fakes, need it too. The POSIX reader opens the directory with `O_DIRECTORY` and reads with `openat` through a helper shared with whole-file reads. An empty directory path maps to ".". The metadata header now includes the env header so it can take `DirReader`.

Tests should check that a file read by name matches `ReadWholeFile` at small, medium and unlimited limits, including a file larger than one read step. They should check that a missing name gives ENOENT and clears the output, and that opening a missing directory fails with ENOENT. `MetaValuesIn` should still return the same values, and a listing with and without a META folder should produce the same records. `SendFile` output should be the same for plain texts, for texts with markup characters, and for invalid UTF-8.